The continuation lines of the `CreateFileW` call in `ProbeReadable` sit two columns short of the opening parenthesis, so they do not line up with the `path.c_str()` argument. That inconsistent alignment hurts readability and trips formatter checks. The call should be re-aligned with no change in behaviour.

`ProbeReadable` opens the path with `GENERIC_READ` and full sharing through a `base::ScopedFile`. It returns 0 when the handle is valid or when the error is `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND`, and otherwise returns the `GetLastError` value. The logic is fine. The problem is that the wrapped arguments of the `CreateFileW` call are indented two columns less than the first argument after the opening parenthesis. That probably happened because the surrounding text changed length at some point and nobody re-ran the formatter on this call.

I only want to shift the two continuation lines right by two spaces so they line up under `path.c_str()`. I'll leave the argument grouping and line breaks as they are rather than reflowing the whole call, which keeps the change minimal and easy to review. Arguments, flags and control flow are untouched, so no new test is needed. Existing coverage of `ProbeReadable`, if there is any, should keep passing unchanged. It is worth running the project's formatter over the file to confirm it accepts this layout.